The JPEG and PNG writers can produce files that our own reader refuses to load. Pixmaps beyond the pixmap byte cap, such as 16384 × 16384 wrapped over a small buffer, get encoded anyway. Meanwhile long thin strips with a side past the old limit, such as 20000 × 16, should round-trip fine. What the writer writes and what the reader reads should agree. An image the reader would refuse should fail the encode with 0 and produce no output.

The readers now refuse only headers whose pixel data would exceed the pixmap byte cap. The PNG test comment no longer cites a per-side limit of 16384. It names 100000 × 100000 and 16384 × 16384 RGBA (1 GiB) as refused, so a 20000-pixel-wide strip is readable. The writer side has to apply the same byte-based rule. Checking sides separately would wrongly reject the strip, and checking nothing would happily emit a file the reader rejects. So EncodeJPEG should refuse a pixmap whose decoded size exceeds the cap before it writes anything. JPEG always decodes to three components, so the measure is width × height × 3. PNG alpha output widens to RGBA, so it is probably width × height × 4. I should reuse the reader's limit computation rather than a second constant.

For tests, I encode a 20000 × 16 grey strip at quality 90, read it back, and check the dimensions and that the far-corner pixel lands within a small tolerance of 0x80, since JPEG is lossy. For refusal, TPixmap::Wrap over a 64-byte buffer claims 16384 × 16384 RGB. The encoder must return 0 before touching the pixels and leave the output stream empty. The check has to come before any header bytes go out. The existing failure cases, including zero size, a bad path and a full stream that throws TStreamWriteException, keep their behaviour.